Snapshot files are larger than they need to be because every function's source is stored twice. The bodies table already keeps each function's source, and the definitions table stores the full definition text, which contains that same source again. For schemas with many or large functions this roughly doubles that part of the file. Snapshots should store each function's source only once. Reading a function's definition back from a snapshot file must still return exactly the same text as reading it from a live database. Definitions of every other kind of object must not change.

Today `captureStatement` builds one SELECT per definition kind. Each one cross-joins the fetch query, with its `{cls}`, `{oid}` and `{sub}` placeholders filled from `k`, and stores the full `d.definition` in the definitions table. `snapshotSchema` gives that table a single `definition` column. `definitionStatement`, reading from a file, just selects that column ordered by `rowid`. For functions the stored definition embeds `prosrc`, which the snapshot also keeps in the bodies table. The duplication comes from there.

I want to keep the definition row but drop the source from it. When `def` is `function`, I join `pg_proc` on `k.objid` and find the source inside the definition with `strpos(d.definition, p.prosrc)`. If the position is positive, I store `left(d.definition, at - 1)` as `before_source` and `substr(d.definition, at + length(p.prosrc))` as `after_source`, and leave `definition` NULL. If the source is not found, I keep the full definition and both new columns stay NULL. The `CASE WHEN s.at > 0` covers this, and it also covers a NULL `prosrc`, because the comparison is then NULL and falls through to the ELSE branch. Which occurrence `strpos` finds does not matter. The text before it, plus the source, plus the text after it gives back the original whatever the position. Other kinds select `NULL AS before_source, NULL AS after_source`, so every branch of the UNION ALL keeps the same columns.

I could keep only an offset and rebuild the definition by splicing. But two text columns with `||` are simpler in SQL, and each one is small. Another option is to drop the definition for functions entirely and regenerate it on read. That fails because reading from a file has no server to run `pg_get_functiondef`.

On the read side, `definitionStatement` from a file becomes `coalesce(d.definition, d.before_source || (subquery on the bodies table) || d.after_source)`. The subquery matches `objid`, `def` and `cls`. It has to return at most one row, so I need to check that the bodies table really holds one row per such key. I also need to check that its `searched` column is the exact, unmodified `prosrc`. If it is normalised or trimmed in any way, the rebuilt text will differ. If the bodies row is missing, the concatenation is NULL rather than a wrong definition, which is at least visible. I add an index on the bodies table's `(objid, def)` so the lookup stays cheap. That means `snapshotSchema` takes a third argument, `kBodiesTable`. The definitions table gains `before_source` and `after_source`.

Elsewhere, whatever copies the capture result into the snapshot file probably inserts by column list or position, so it has to carry the two new columns. Older snapshot files without these columns will fail on the new read query. I still need to decide whether they matter. An empty `prosrc` deserves a look too. `strpos` with an empty needle likely returns 1, which would give an empty `before_source` and the whole definition as `after_source`. That is correct only if the stored body is also empty.

A test should take a database with a SQL or plpgsql function and write a snapshot. It should then check that the definition read from the file is byte-identical to the one read live, and that the file's `definition` column is NULL for that row. It should also cover a function whose source does not appear in its definition, which must be stored in full, and a non-function object, whose definition must come back unchanged.